When a search engine refuses our queries (captcha, consent page and the like), the desktop notice after a check says nothing about it. Those cells just drop out of the comparison, and when nothing else moved no notice appears at all. The user should be told how many cells went unchecked because an engine blocks queries, and which engines did it. This should be told alongside the position moves, and also on its own.

Right now `CheckNotice::afterCheck` returns nothing when there is no previous check or when no move is found. A result the engine refused has no position, so it probably yields no move. A check where Yandex blocked every query therefore ends silently, and the user believes the positions held. I want one line that counts the blocked results of the current check and names the distinct engines behind them, in first-seen order. The count needs proper Russian plural forms, including the 11–14 exceptions. Only `Reason::Blocked` results without an unknown-reason text should count. The place to add this is not the moves loop; it is a separate line computed from the current check alone.

When there are moves, the line goes right after the "по сравнению с проверкой" line and before the listed moves. When there are none, or no previous check exists, the notice is built from the blocked line alone under a summary like "Позиции не проверены: " plus the site. The tests should pin three things. First, a mixed row where two Yandex cells are blocked and a Google one rises: the rise is counted once and the blocked line reads "2 ячейки…". Second, a check with only one blocked cell still produces a notice with the singular form. Third, the existing first-check case is probably unaffected, since it has no blocked results, but it should still be run.